The game sources and their tests follow no single layout. Guarded statements often sit on the same line as their `if`, some one-line function bodies share a line with the signature, and several long conditions, returns and string arguments run well past a comfortable width. This makes diffs noisy, puts breakpoints on the wrong line and makes the code harder to scan. The board and game-logic file, the XML loading code and the tests should all follow one consistent formatting style. Behaviour, messages and test expectations must not change.

The game file mixes two styles. Some early exits are written on one line, such as the bounds checks in `ShapeCountOf`, `IsLineComplete`, `LoadItemTextures` and `ForceEveryClass`, and the texture lookups guarded by `empty()`. Other code in the same file already puts the guarded statement on its own line. `SystemNow` is a one-liner, while its neighbours use full bodies. Several lines are also long enough to need horizontal scrolling: the compound condition in `ShapeClass::SameAs`, the field comparison in its loop, and the indexed `mainImage` return in `ShapeImageFile`. Nothing here is wrong in behaviour. The problem is consistency and readability.

The cause is that no single style is applied across the project. The loader code that reads the XML files and the tests show the same habits: `if (!text) return 0.0f;`, a one-line `LevelFileName`, and wrapped string literals aligned in different ways. I want one rule that holds everywhere. A guarded statement always goes on its own line, no function body shares a line with its signature, and long expressions break at a fixed width, either at the logical operators or before a member access. That is probably best enforced by the project's formatter settings and not by hand. A human can then reformat a file, or check it, mechanically.

One alternative would be to add braces around every single-statement `if` body. That would be a bigger semantic-looking change. It would also go against the unbraced style already used in this file, for example `return false;` under the loop condition in `SameAs`. Another alternative would be to reformat only the lines I happen to touch. That leaves the mix in place, and each later edit would reintroduce churn. So I reformat whole files in one pass and change no logic.

The edge cases come down to keeping each expression exactly as it is while it moves. In `SameAs` the condition still compares `shapeCount`, `name` and `soundEvent` with `||`, and the loop still compares `mainImage` and `maskImage`. When the `ShapeImageFile` return is split before `.shapes` and `.mainImage`, it still indexes the same element. In `BuildGrid` the half-pitch offset still applies only when `line % 2 == 0`. In `LoadItemTextures` both texture pointers are still reset to `nullptr` before the early return. Some lines stay as they are, like the `ShapeImages` reference initialiser, because they already fit. I have to resist touching them.

The other files need the same treatment in the same pass. In the XML loader, `ParseXmlFile`, `FloatAttribute`, `TextAttribute`, `SplitClassNames` and the "More than 30 shape classes" warning call get rewrapped, and the log text stays word for word. In the test files, the literal XML passed to `WriteData` and `WriteLevel`, one entry in the class-choice case table, and the short `if` statements in the `LevelRun` helper move onto separate lines. Adjacent string literals stay adjacent, so the concatenated text is identical.

Since there is no behaviour change, I am not adding any new test. What must hold is that the existing suite passes unchanged. That covers the class-file parsing, the zero defaults for missing numbers, the "Fatal error, cannot load XML" log line, and the guarantee that class choice ends in under 1000 random draws. If the formatter can run in check mode, running it over these files afterwards should report nothing left to change. That is the real thing to pin down, so the style does not drift again.